Uploads give no progress while they run: the user sees nothing until the upload ends or fails, which is poor for large files. Uploads should report whole-percent progress as they go, each percent once, reaching 100 before the finish is reported.

Today onProgress in KsTransferManager drops every transfer whose kind is not Download. Upload progress may reach it, but it is thrown away. The curl job must also start reporting upload bytes. It does this from its read callback, throttled, and then sends one last report once a PutFile succeeds. On the manager side, I only need to stop skipping non-Avatar transfers. Downloads keep their fallback to the request's "fileSize" when total is unknown. That fallback means nothing for an upload, so I limit it to Download. Uploads still return early when total is not positive.

The existing lastPercent check already turns byte counts into whole percents that each fire once. Uploads can share it and only need a separate emit. The new signalUploadProgress carries "index", "remotePath" and "localPath" from the request, because listeners need to match the file. It leaves out the percent text the download signal has. A test should upload a file of some megabytes and check three things: percents rise strictly, 100 arrives just before signalUploadFinished, and the index and localPath come back.